In the selector strip, each skin's coloured swatch behind the "*", "1", "2", "3" labels reaches left into the column where the strip's word is drawn. That makes the strip look cramped and muddies the word. The swatches should stay clear of that column, with a visible sliver of rail between them.

PaintStrip draws a rounded rail from x 0.5 to 17.5. It then lays four swatches down it, centred vertically at 12, 30.5, 54.5 and 78.5, and fills each with a gradient from the skin's lacquer colours. Today each swatch rect starts at x 6 and is 9.5 wide, so it spans 6 to 15.5. It begins early enough to overlap the word's column on the left. The labels are meant to sit over the right part of the strip only, so the swatch should start further right. I move the left edge to 7.5 and narrow the width to 8. The right edge therefore stays at 15.5, inside the rail, and the label centring is probably undisturbed.

I keep the vertical geometry, the centres and the gradient as they are. The gradient takes its ends from swatch.top() and swatch.bottom(), so it follows the rect without further edits. The word's exact right edge is set elsewhere and still needs a check, to confirm that a pixel of rail really shows between it and 7.5. I also update the comment to state the clearance rule. A rendering test should check that pixels left of x 7.5 in the swatch rows show the rail colour and not the lacquer.